The test fixture that writes flash image files cannot handle geometries whose page is smaller than the image header. It copies the whole header into a buffer only one page long. Small-page images, such as compact fuzz-found cases, should be written correctly so tests can use them.

Today WriteImageFile allocates a zeroed buffer of Geometry.PageSize bytes and memcpy's the full header into it. The header is filled at least up to offset 728, so it is well over 700 bytes. When the page is smaller than that, the copy runs past the buffer. The flash contents are then appended, and the magic bytes are placed at offset PageSize, which would sit inside the header rather than at the start of the data.

I could refuse small pages, but those are exactly the shapes tests want. Instead I will start the data at the larger of PageSize and header.size(), size the leading buffer to that, and write the magic there. The std::max call needs <algorithm>. For any page at least as large as the header, the file comes out byte for byte as before.

I still need to check that the scanning code finds the data right after the header when the page is small. A test should write a small-page image and read it back without any overrun.